The schedule window ignores the cable checks. The file format and the batch run know the short-circuit withstand and overload protection checks, with their own inputs, a checks result and a "check failed" status. In the window, those input columns appear untitled and are edited as bare numbers or text. No checks result is shown, and a failing row looks like any other. I want the window to agree with the batch results: readable titles and choices for the check inputs, a Checks result, "check failed" rows marked and counted, and a way to add the check columns to an older schedule.

Today the model knows the schedule inputs only up to Cable. InputTitles stops there, so the check inputs fall back to their file names as headers. isNumberColumn treats everything except Project, Supply, Laying and Cable as a number, so insulation and device kind would be right-aligned and edited as numbers. ResultTitles has seven entries, with no place for the checks cell. statusBrush tints only Rejected and DropAbovePermitted, and countStatus counts only those two. The tooltip says the status word, plus the message for a rejected row, and the accessible description says only the status word. A row that sizes fine but fails a check therefore reads as plain success everywhere in the window.

The two text inputs, insulation and device kind, differ from the existing choices. Supply, laying and cable are stored as indices into lists and shown as items. Insulation and device kind are stored by name, such as "pvc" or "breaker", and should be shown by a friendly title. I will add a small table pairing each column with its names and titles. Both come from the checks code, so the GUI does not restate them. choiceItems lists the titles, choiceText maps a stored name to its title, and storedText accepts a title or a name in any case and stores the name. Text that matches neither is stored as typed, not refused, so the checks cell can name the bad input the way batch does. I will also pull out an isIndexChoice helper and reuse it in isNumberColumn, displayText and storedText, replacing the three repeated comparisons. Some titles carry "°" and "²", so inputColumnTitle has to switch from fromLatin1 to fromUtf8.

For results, Checks goes before Message in the enum and titles. resultText reads the "checks" cell. CheckFailed gets its own light tint and its own summary counter. For the tooltip, a rejected row keeps its message. Any other row adds what the checks cell says, except when it says just "ok", which is noise. That logic lives in checksNote and statusSaying, shared by the status, message and checks columns.

Older schedules lack the check columns, so the user needs a way to add them. missingCheckColumns walks from Insulation to the end of the column enum. That relies on the check columns being last in the file format's order, which I should confirm in the core enum. Adding them must be one undo step. So the model gets appendColumnsNow and removeLastColumnsNow for a command to call: the first pads every row with empty cells, the second cuts each packed row back. Both go through resetColumns, which rebuilds the table and reuses setTable so the line format is kept and every row is re-sized. The window needs a menu action, enabled only when columns are missing. It also needs a "Check failed" filter entry and a summary clause that appears only when the schedule has check columns, so existing summaries read as before.

The edge cases are an empty choice cell, which should stay empty, an unknown name, which should stay displayed as typed, and a rejected row, whose checks note must not replace its message. Undoing the column addition must restore the exact header.

A test should load a schedule covering the cases: no checks asked; withstand and overload both failing; drop above the permitted, which keeps its own status; an out-of-range fault time, which is reported in the checks cell without failing; and a rejected row. It should compare the window's results with batch, then pin each row's status word and checks text, plus the accessible description for the failing row.